When a refusal note overlaps a control on an entry screen, the layout check only reports "covers its box" or "covers X". Nobody can tell from that message where the note and the covered control actually sit. Each such problem should also give the note's and the control's positions and sizes, so overlaps can be diagnosed without rerunning the test by hand.

Right now RefusalNoteProblems works in two passes. The first pass walks SeenControls, collects each distinct control whose place intersects noteRect, and discards the rectangle. The second pass reports the collected controls by name only. The geometry is gone by the time the message is built. The refused-entry test is about to refuse the first box of every row in turn, not just the last box of the last row. That means many more notes get checked against many more neighbours, and bare "covers X" lines will be hard to act on.

I'll merge the two passes into one. When a SeenControl intersects and its control isn't covered yet, I record it and add the problem right there. I append a suffix giving the note's x, y, width and height, then c.place's x, y, width and height. Deduplication stays per control, so a control with several seen places reports only its first intersecting place. The wording before the suffix is unchanged, so anything matching on it still works. A test should check that an overlapping note's message carries both rectangles.